A region made of rectangles that are each valid can still have a union wider or taller than an int holds. Today, writing such a region out overflows the right and bottom edges, and the display buffer, loader and manifest accept it. Such regions should be refused cleanly, and the edges written correctly.

Today putRect writes each rectangle's far edges as left() + width() and top() + height(). Both sums are int arithmetic. For a rectangle near the int limits, the width alone may not fit an int, so the value written wraps. right() + 1 carries the same meaning. Computed in 64 bits and then narrowed, it stays correct wherever the far edge itself is representable. The deeper problem is the union. Two small rectangles about four billion pixels apart each pass every check, but the bounding box has no width that an int can state.

I am adding a static CRegionData::sizeFits. It takes the bounding rect's right minus left, and bottom minus top, in 64 bits, and requires both to be below INT_MAX. Callers then use it. The bitmap reader throws a BadLength archive exception, the JSON loader reports an error, and setRegion refuses. A test should build a region with far-apart rectangles, both across and down. It should check that sizeFits is false, that the bytes still round-trip, and that setRegion and setRegionData return 0 and leave the buffer empty. It should also check that an ordinary region still fits.